The source tree has drifted from the project's formatting style. Trailing comments on struct members are padded to columns that no longer line up with their neighbours, and some function signatures are wrapped early even though they would fit on one line within the column limit. Multi-field initializers in the tests are packed several fields to a line. The whole tree should be brought back to the house formatter's output, so that later functional edits show only real changes and a formatting check can pass cleanly.

In the reader-data struct, the trailing comments on etatCarte, compteurEtat, compteurMiseSousTension and sousTension are spaced out further than the formatter would place them. motEtat and typeDerniereErreur carry extra padding before their comments even though neighbouring members such as longueurAtrReconnu have no trailing comment to align with. Nothing here changes behaviour: member types, defaults (255, 0xFFFF, 0, the cache vector sized by kTailleCacheZonesV1) and the comment texts all stay as they are. The fix is to rerun the formatter, not to hand-pad, because hand alignment is exactly what drifted.

The same drift is spread across the project. The response-header constants need realigned comments. Signatures such as TestPresence, InstructionEntrante, EcrireContexte, ControleEFDirCps, Decode and the CalculSommeControle declaration now fit within the column limit and should collapse or rewrap. The Torvex per-reader struct comments need realigning. The recognition test table should end up with one field per line wherever an entry no longer fits on a single line. I will format every touched file in one pass so that no half-formatted state is left behind, and I will keep this work separate from any logic change.

Edge cases are limited to making sure the formatter does not reflow comment text or reorder anything. Brace initializers in the test cases must keep their field order, including the optional testV1 value on the entries that set it. No new test is needed. The existing suite, especially the recognition cases, should still build and pass unchanged, and a formatting check over the tree should report no differences afterwards.